The spreadsheet-writer tests carry their own private helper for reading a file's full contents as bytes, while the CLI tests already have an equivalent. Each new test file tends to copy it again. The XlsxWriter tests should reuse the project's existing test helper for this, so byte-reading logic lives in one place and behaves the same everywhere.

At the moment the anonymous namespace in this test file defines Read(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The RefusedCancelledOrFailedExportsLeaveTheTargetAsItWas test uses it twice. Once it checks that a refused or cancelled export leaves the target holding "old". Once it checks that a successful save produces a file whose first two bytes are "PK", the zip signature. The helper in the CLI test support header, probably named ReadBytes, looks like it does the same thing. I still need to confirm that it opens the file in binary mode, because the "PK" check and an exact comparison against "old" rely on no newline translation. I also want to know how it behaves on a missing file, though neither assertion here hits that case.

The plan is to include tests/cli/cli_capture.h, delete the local Read, and switch both call sites to ReadBytes. The alternative is to keep a thin local wrapper, but that only renames the duplication. Writing a brand-new shared helper would mean touching more files than I need to. I should also check that the build links or includes that header for this test target, and that no other name in the file collides with it. The assertions themselves stay as they are, so the test still pins down both outcomes: the target is left untouched after refused exports, and it becomes a zip container after a successful save.